The program that test_curl_library runs today reaches into the library's internals: it includes private headers, builds an internal HTTP session, and catches an internal failure type. It should act as any program would, through the public header only, so the test pins down what users actually see when libcurl cannot be loaded.

The helper tries twice to construct sublimo::detail::HttpSession. It includes http/session.hpp and platform/curl_library_missing.hpp, and catches sublimo::detail::CurlLibraryMissing. Meanwhile the library is making its failures public: CurlLibraryMissing, TransportError, AnswerTooLarge and an UnreadableAnswer family are becoming sublimo:: types. A public sublimo::Client is coming as well, and the front end's lane now uses it instead of a raw session. So the detail-level check no longer covers the path a user takes.

I'll include only sublimo/sublimo.hpp and use the two attempts for the two public entry points. The first constructs a sublimo::Client. The second calls the static facade sublimo::Sublimo::list_transcripts with a video id. Both must fail with sublimo::CurlLibraryMissing, caught by that public type. Any other std::exception is printed as "another failure". A session that does start prints its message and returns 1. The test should pin down that both attempts report CurlLibraryMissing. I still need to check that sublimo.hpp brings in both Client and the exception types.